A screensaver reads the keyboard and mouse by polling their current state. A key or mouse button that is pressed and released between two polls never shows up, so a quick tap does not dismiss the saver. Every tap should count as a press, even when it falls between polls.

Today openDevice creates the device, sets its data format and cooperative level, and acquires it. The reads only ever take a snapshot of what is held at that instant. DirectInput keeps no event history unless the device is given a buffer size, so there is nothing to recover a missed tap from. I mean to set DIPROP_BUFFERSIZE to inputBufferSize through SetProperty, just before Acquire, since the buffer size has to be set while the device is unacquired. I will ignore the result. A device that refuses the buffer still works by polling alone, and failing the whole open over this would be worse than losing taps.

The read side then has to drain GetDeviceData after each state read. It should OR in 0x80 for every buffered press: the key offset for the keyboard, and DIMOFS_BUTTON0 through DIMOFS_BUTTON3 for the mouse. A failed drain should change nothing. The test double's SetProperty still returns E_NOTIMPL, which exercises the refused case for free. Its GetDeviceData needs to replay queued taps as a press followed by a release. Tests should pin down that a tapped key or button reads as down even though its state is up, that forgetInput clears pending taps, and that a lost device still reports failure.